Several source files are out of step with the project's formatting style. Some lines run past the column limit that other code uses, and some breaks fall in awkward places. Among them are the fill autofill logic, the benchmarks, and the find, go-to and fill commands. Re-wrap them so the tree looks consistent and a formatter check comes back clean, with no change in behaviour.

In autofill, the per-cell fallback for Series mode still calls detect_series once per item with a one-element span, the custom lists, the date system and that item's format. Alternate mode still builds a SeriesLinear with step 1 when there is a single plain number that is not a formula, and otherwise uses SeriesNone. The wrapping is what needs fixing. The detect_series arguments break after a comma and hang under the opening paren. The lone_number condition is split mid-expression. The designated initialisers for SeriesLinear sit on three stacked lines. The rest of the tree seems to use a wider limit, probably 120 columns: other files have lines that reach that width and are being re-broken at it, and the kWeekdays/kMonths tables are being realigned.

So I re-wrap these statements the way the formatter would, with no edits by hand beyond that. Every token stays the same, and the other files get the same whitespace-only treatment. No new test is needed. The existing fill tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.